The transition renderers (shutter, sweep, spin, twist, zoom) and their shared sweep-entry helper do not follow the project's C++ layout rules, and the files disagree with each other. Each .cpp puts its own header first in a separate block. Constructor initialiser lists are crammed onto one or two lines. Long calls run past the line limit, binary operators trail at line ends, and braced initialisers have no inner spaces. Bring these files into line with the project style, with no change in behaviour, so the formatter reports nothing on them and later diffs show only real changes.

In the shutter file the include block now starts with render/transitions/ShutterGeometry.h. A blank line follows it, and then the RenderSteps, Renderers, FadeStep, SweepEntries and TransitionSchedule headers come in alphabetical order. The sweep, spin, twist and zoom files have the same "own header first" layout. The configured formatter probably wants one sorted block with no special place for the matching header. So I move each file's geometry header into its alphabetical slot. For shutter that slot is between FadeStep.h and SweepEntries.h. Nothing should depend on include order here, because the other headers are pulled in right after anyway. I'll still build each file to confirm that.

The rest is line breaking, and it follows the same conventions in every file. Constructor initialiser lists go one member per line with a leading comma: ShutterBands, SweepRect, SpinMotion, TwistMotion, ZoomMotion and SweepEntries. The SweepEntries constructor moves from a single line to a braced body. In IsShutterDirection the || operator moves to the start of the continuation line. Assignments that overflow the limit break before the =, as in the entries variable in ShutterEntries, backwards in PlanSweep, and frame.alpha in ZoomMotion::Next.

The over-long CoverFromStart and CoverFromEnd calls in EntriesAlongAxis break after the opening parenthesis. The ternary argument to FillFade goes on its own line with the two branches aligned. Continuation arguments to fade->Draw drop their alignment under the opening parenthesis and take a plain indent instead. Braced returns and push_back initialisers gain inner spaces, as in { j, j, column.top, column.length }. The trailing comments on low_ and high_ in the SweepEntries header lose their padding.

I'm doing this as a single formatting pass and not a hand edit, because the same patterns repeat in every transition file. Doing some by hand would leave the rest inconsistent and the formatter check still failing. Other transitions may have the same patterns, and I'll need to look at the remaining renderer files.

The main risk is an accidental semantic edit while reflowing. Initialiser order must stay exactly as it was: size_, direction_, step_ in ShutterBands, and the long list in SweepRect and SpinMotion. It must also keep matching declaration order, so I don't introduce reorder warnings. The min against INT32_MAX - 1 in the Draw calls, the vertical-versus-horizontal choice of bandA.right/bottom and bandB.left/top, and the ZoomIn alpha ternary all have to come through untouched.

No new test is needed for behaviour. The existing checks on ShutterEntries and SweepEntryList, and the rendered-frame checks for spin, twist and zoom, should pass unchanged, which shows the output is identical. What should be pinned down is that running the formatter in check mode over these files produces no changes. That guards against drift and against the include order being reverted.